When the Master Index entries of a saved record fail to be written, the failure is not reported clearly. The user should be told that the record is saved but some entries were not, and how those entries get completed. Certificate forms and general records should also build their entries through one shared path.

Today Index_entries picks a writer by form code. If certs::Cert_writer_of finds one, it goes through certs::Cert_entries with a cell lambda. Otherwise it uses rules::Feed_entries. The feed table now holds the certificate writers too (certificateWriters, plus a keyed flag), and Feed_writer_of knows CX. So Index_entries can call Feed_entries for every code, and the header comment should point to FeedTable.h rather than to window writers. Dropping the CertFeeds include follows from that.

The other need is the partial failure. When Do_masterindex throws core::EntriesNotWritten, frmGrid's after-update now catches it, leaves the save's mark in place, and calls a new Report_entries_not_written. It only reports when m_pendingSave is marked, because only then can the mark complete the entries. I declare that function here, taking the code and the error. The error is only forward-declared in core, since a const reference needs no full type. The message states the key, the failed count, and that saving the record again or next opening the data folder writes the entries. A test should pin Feed_writer_of for the certificate codes, including CX, and the entries of the IB father case.